Adding to an archive stops at the classic zip limits. The job refuses when the result would hold more than 65535 entries, when a file is too large to stay under 4 GiB, or when the existing archive already passes 4 GiB. Users now have archives and files that need the larger format, and the job should write those instead of giving up. The job should also be able to store symbolic links as links rather than following them, and offer a slowest, tightest compression setting. A failed or cancelled job must still leave the old archive untouched.

Today `RunZipJob` does everything in one long body. It reads the old central directory and gathers the files for each line. It drops the archive itself from what gets added and matches names against old entries for freshen and update. It builds the `WriteItem` list, marking stored suffixes along the way. Then it checks the zip limits and writes into a `mkstemp` file before renaming that file into place. The limit checks are the problem. `items.size() > kMaxEntries`, `FitsWithoutZip64` (size plus size/16000 plus 1024 against `kMax32`), and any kept entry with `zip64` set or a `localOffset` above `kMax32` all end the job with `ORN_ZE_BIG` before anything is written.

Once the writer can emit Zip64 records, those refusals have to go. The writer takes a `Zip64Limits` in `WriterOptions`, so it decides per entry, and for the archive as a whole, when the extended fields are needed. The job then only has to hand the items over. I still need to check that the reader copes with Zip64 end records and extra fields, so that an old archive past 4 GiB reads and copies correctly instead of being refused.

While I'm touching this, I want the planning out of `RunZipJob` so it can be tested without a filesystem or a temporary file. The freshen/update matching and the suffix-based `store` decision become a pure function, `PlanAdd`, over the old entries, the gathered files, the two flags and the suffix list. It returns the items, the count of new entries and the total bytes. `Lower`, `SplitSuffixes` and `EndsWith` move with it. One rule I must keep exactly is that update wins over freshen: freshen applies only when update is off. Since I now pass the raw `fFreshen`, `PlanAdd` has to apply that rule itself. Old entries keep their order, with replacements in their slot, and new files come after them. With freshen, unmatched files are skipped. With freshen or update, a file whose DOS time is not newer than the entry's is skipped.

The rest splits along natural seams. Reading the old archive keeps today's rules: ENOENT means there is no archive, another open error is reported, and a file that is not regular or is empty is treated as absent. Collecting files keeps the single password prompt. Creating the temporary file, writing, and the after-rename work (latest time, deleting moved files) each get their own step. For the temporary file I'd rather have an owning object than the local guard. The old guard unlinked the temporary path even after a successful rename. Clearing the path once it is renamed makes the intent plain and avoids unlinking a name that no longer belongs to us.

The two new options ride along. `fStoreLinks` goes into `CollectOptions` so the collector reads link targets instead of following them. The writer stores a link's target as its data. `fBest` sets `wo.best`, but only when the level is above zero, because level 0 means store everything and "best" has no meaning there.

Tests should pin `PlanAdd` directly. They need to cover update overriding freshen, freshen skipping unmatched files, equal timestamps not replacing, replacements keeping their position, appended order, case-insensitive suffix matching with or without a leading dot, and `newCount` being zero when nothing qualifies. End to end, I want a job with more than 65535 entries to succeed, and an old archive reused across a Zip64 boundary to come through. A failing write must leave no temporary file and an unchanged archive. With link storing on, a link must come out as a link.